The per-port TCP count undercounts a common web-server setup. A server that listens on "::" in dual-stack mode (Debian's default "Listen 80", for instance) is the port's IPv4 listener, yet the count never includes it. Only its accepted IPv4 connections show up, so the same server reads one lower than it would on 127.0.0.1. A "::" listener should count when the kernel confirms that it accepts IPv4 too. It should not count when it is IPv6-only, or when the kernel cannot be asked. This keeps the numbers comparable across machines and configurations.

Today the counter reads the IPv4 table and counts every row on a watched port. From the IPv6 table it keeps only rows whose local address is IPv4-mapped. The test file records this: the dual-stack test expects 3 for three accepted IPv4 clients plus one IPv6 client, and notes that the listening row on "::" is an IPv6 row that does not count. An IPv4 listener with the same three clients gives 4. The missing one is the listener itself, which an IPv4 client really does see on that port.

The difficulty is that a tcp6 row on "::" looks the same whether or not IPV6_V6ONLY is set. One option is to count every "::" listening row. That is wrong for IPv6-only listeners, which no IPv4 client can reach. Another option is the system-wide bindv6only default, but any socket can override it. The only reliable answer is per socket, so I ask the kernel's socket diagnostics about each "::" listener. The row's inode column is the key. The IPv6 table pass hands back these listening wildcard rows with their inodes instead of counting them. The count goes up only for those the kernel reports as not IPv6-only. When the kernel cannot be asked, I fall back to the old behaviour: no netlink, no diagnostics, or the caller has turned asking off. Undercounting by one is better than counting a listener that may not take IPv4.

Several edge cases matter. A "::" row that is not in the listening state "0A" must not count. A listening row whose inode the kernel does not know should not count either, for example a socket closed between reading the table and asking. A row whose inode field fails to parse is simply skipped. The rules for IPv4-mapped rows do not change. Remote ports still never count, because only the local address is parsed for the port.

Beyond the counting code, the tables struct needs a switch so tests can keep the kernel out of the count. The header comment for CountTcpConnections has to spell out the three kinds of rows that count, and when a "::" listener does not.

In the tests, Listen's boolean becomes a three-way kind: IPv4, dual-stack, and IPv6-only. The IPv6 paths set IPV6_V6ONLY explicitly, and the setsockopt result is now checked, since the test depends on it. A table-driven test crosses each kind with kernel asked and not asked. It checks the count with the listener alone and again after clients. Each IPv4 listener gets three IPv4 clients. A dual-stack listener gets three over IPv4 and one over IPv6. An IPv6-only listener gets all four over IPv6. The expected values are as follows. With the kernel asked, IPv4 and dual-stack give 1 then 4, and IPv6-only gives 0 both times. Without the kernel, IPv4 gives 1 then 4, dual-stack gives 0 then 3, and IPv6-only gives 0 then 0.

A second test covers the inode lookup without relying on what /proc happens to contain. It writes a synthetic tcp6 file into a temporary directory, built from a real dual-stack listener's port and its fstat inode. The row with the real inode should count 1. The same row with an inode the kernel will not know should count 0, and so should the real inode in a non-listening state. The existing tests still need to hold, including the one where one readable table is enough. Those now use the IPv4 kind explicitly.